The case results file only records the analysis outcome as text lines, such as "1 ANALYSIS COMPLETED" or "SOLUTION AT … % OF THE TOTAL LOAD". There is no structured, machine-readable record of each analysis. Other tools need one that gives its outcome code, the load fraction reached, the loads applied and the cap displacements, with the per-pile results attached.

Today RESULTS_REPORT ends its outcome block by writing one of two text lines to F_CASE_RESULTS. Code 2 is written when the fraction f is below 1, and code 1 otherwise. Nothing structured comes out. I want the same decision recorded through the new JSON results output right there: code 2 when f < 1.0, else 1, the fraction f, the equilibrium loads and the displacements. Recording it here, and not inside the pile tables, keeps one analysis entry per report. The later printing pass then attaches its piles through WRITE_PILE_TABLES.

In 3D, EQ_LOAD and an.U are passed from index 1 as six contiguous values. In 2D only components 1, 2 and 6 apply, so I pack them into three-element arrays first. The index choice is the thing a test should pin down: for a 2D case the recorded load and displacement must be those components. Failed analyses and converged steps are recorded in the cap solvers, which I'm changing alongside. The 2D entry point results_report_2d records its own analysis.